The fuzz harness for library extraction reports false failures when an archive has several entries that name the same file. Examples are a name repeated, "a" next to "./a", or "a//b" next to "a/b". The size check compares the single extracted file against each entry's size separately. So a larger entry extracted to a shared path trips the check for the smaller one, even though extraction behaved correctly. The check should treat all names that lead to one file together. That file should hold no more than the largest of those entries.

Right now, after rlExtractLibrary runs, the harness loops over every entry and calls CheckExtractedSize. That function skips names where LeadsOutside is true. Otherwise it stats e.name relative to the current directory, and for a regular file it requires st_size to be at most e.size. The problem is that several entries can land on one file: exact repeats, "./a" versus "a", doubled slashes. Whichever entry is written last, or the union of several writes, can legitimately leave the file bigger than some other entry sharing that path. Each entry is judged alone, so the check fails on valid behaviour.

I could dedupe by raw name string, but that misses "./a" and "a//b". Instead I key a map on the normalized full path, (g_work / e.name).lexically_normal(), and keep the maximum entry size per key. Then I stat each distinct path once and compare against that maximum. Lexical normalization suffices here because LeadsOutside already excludes names that climb out or are absolute. I have not checked whether names resolving through symlinks inside the work directory could still alias one file; that probably still needs a look. The call site changes from a per-entry loop to one call with the whole entry vector. The header comment gets a note on the largest-size rule, and I need <map> and <algorithm> included.

A test should pin down that an archive with a small and a large entry under "a" and "./a" no longer triggers the check. An oversized file reached by only one name must still fail it.